When the rich text view scrolls vertically, the window controls of embedded objects stay where they were. The text moves, either by shifting the surface and repainting a band or by a full refresh, but a visible control keeps its old window position. It ends up floating over the wrong text. Controls should follow their objects on every vertical scroll, small or large, up or down. Hidden controls and objects without a control should be left alone. A vertical scroll should also count as a refresh for the whole time it runs, so caret hide/show callbacks during it see the view as refreshing.

Today ShowVertScroll does one of two things. If the scroll is smaller than the visible height and scrolling the surface is allowed, it shifts the surface by Dy and paints only the exposed band. Otherwise it calls Refresh. Neither path tells embedded objects that their screen position changed. The input class has an UpdateEmbeddedControls that does nothing, because it assumes objects host no window controls. TRtObject does have a virtual GetControl, though. A subclass that returns a real QWidget is never repositioned, so its control drifts away from the text under it.

I'll move UpdateEmbeddedControls into the paint class and give it real behaviour. I'll call it in both branches of ShowVertScroll, after the surface scroll but before the band repaint, and before Refresh. The method walks ObjRefList. For each reference with a TRtObject whose control exists and is visible, it calls CalcObjectScreenRect and then a new virtual TRtObject::PlaceControl(Ref, Canvas). The default PlaceControl sets the widget geometry from ObjRect. Making it virtual lets a subclass adjust placement or observe it. One trap: looking up an object's place moves the list's current item, so walking the list with FirstItem/Next while calling GetTextObj could disturb the walk. So I'll collect the ids first and look each one up in a second loop.

The refresh flag needs care. ScrollDown and ScrollUp should set InRefresh for their whole duration and restore the caller's value afterwards, rather than blindly clearing it. Refresh itself currently sets InRefresh to false at the end. Called from inside a scroll, it would clear the flag while the scroll is still running, and the later caret callbacks would see false. So Refresh has to save and restore the previous value too. The early returns in ScrollDown and ScrollUp come before the flag is touched, so they leave it as it was. Horizontal scrolling stays unchanged and should still report no refresh.

The tests should cover a subclass whose GetControl returns a real widget and whose PlaceControl records its calls. A small ScrollDown places only the shown control, once, at its offset position. A large scroll goes through the Refresh path and places it again. Scrolling back to the top restores the original geometry. The hidden control is never placed, and a plain picture object with no control is skipped. A separate view test should drive VScroll with line, page and top codes and check that every caret callback sees InRefresh true and that it is false afterwards. HScroll should leave it false.